Reading arrangement, bank and library files goes wrong when the chosen path is a FIFO or a device rather than a plain file. Opening a FIFO blocks while waiting for a writer, and a device may never end. Such paths should count as "no file", just as a missing path or a folder already does, so the app never hangs on them.

Today, readLeadingBytes and readLibraryBytes guard with "file is not the empty File and existsAsFile()". JUCE's existsAsFile on POSIX probably only rules out directories, so a FIFO or a character device passes the check. After that, a FileInputStream or loadFileAsData open it. On a FIFO the open waits for a writer. Other readers have the same gap: readFileAsBlock, readFileAsBytes, fileHolds, readSettingsText, readStateFile, loadBankStateFile, and the arrangement file chooser, which only rejects folders.

Rather than patch each check with its own test, I am adding one shared helper, isRegularFile. It rejects the empty File. On POSIX it uses stat with S_ISREG, and stat follows links, so a symlink to a regular file still counts. On Windows it keeps existsAsFile. In this file, both guards call the helper, and the other readers switch to it as well. Tests should create a FIFO with mkfifo and check two things: readBankFile returns false for it, and a library started from a FIFO falls back to the built-in library, unmodified.